The chart command reports several failures badly or not at all. When standard output is a full disk, is closed, or is a pipe whose reader has quit, the failure should be reported in Japanese with its reason and exit status 5, and `--help` should list that status. Command-line mistakes should be explained in Japanese, naming the option, and never with English parser messages. They should also be judged before the term files are read. Batch mode has further gaps:
- a JSON offset of -0 should mean west of 135° E;
- over-long or deeply nested lines should be refused without being parsed;
- `--jobs` should never change the output.

A missing or folder `planet.txt` should say which of the two it is.

Today the program writes its chart, batch answers, help and version text to standard output, but I doubt it checks whether those writes succeed. Sent to /dev/full, or run with standard output closed, it probably still exits as if it had worked. The same applies when batch mode feeds a pipe that a reader like `head -c 1` has already left. Option errors probably come straight from the argument parser, in English, with words like "expected", "convert", "required" and "Run with". Some of them may only appear after the term files have been loaded.

The cause is that output is treated as always succeeding, and command-line validation is handed to a library with its own wording. I want every write failure mapped to one exit status, 5. Its Japanese reason should come from the error kind: "空き領域がありません" for no space, "閉じられています" for a closed descriptor, "読み手が終わっています" for a broken pipe. A batch whose input is a folder should say "読めません（フォルダーです）". Only real file descriptors produce these conditions faithfully. So rather than mocking streams in process, the tests run the program through `bash -c` with /dev/full, `>&-` and a real pipe. For the pipe case, the test ignores SIGPIPE with `trap '' PIPE` and reads the status from `PIPESTATUS[0]`, so the failed write is what ends the batch, not the signal.

For options, each message has to name the offending text. I expect these, for example:
- "--frob は使えない引数です" for an unknown option;
- "--year は一度だけ" when an option is given twice;
- "--year に値がありません" when a value is missing;
- "--batch と --year は同時に指定できません" when the two are combined;
- "--jobs: 1〜1024の整数" for a bad job count;
- "--jobs は --batch と一緒に" when `--jobs` is used without `--batch`.

The year range error has to survive a twenty-digit value. To prove that options are judged first, the test copies the program alone into an empty folder, with no term files beside it, and still expects exit status 2-style bad input rather than a term-file error. The help text has to gain "5 標準出力に書き込めない". Because option text is user bytes echoed back, the message formatter should escape control, invalid and C1 bytes. That escaping deserves its own table test next to the term file tests.

Batch parsing has subtler edges. A JSON integer "-0" parses to plain 0 and loses its sign, yet for an offset it must mean west. The same is true of -0.0 and of the string "-0". Whole floats like -5.0 and exponent forms like 1e1 should be read as integers. A half minute, or a tiny fraction of a second like 0.00001, must be refused, with the message starting with the field name. Lines longer than `kMaxBatchLineBytes` and deeply nested arrays, including nesting inside an object, should be refused before the JSON parser ever sees them. That keeps recursion and memory bounded.

Threading must not change the bytes written. I will build about 700 lines mixing good lines with blank lines, whitespace-only lines, CR LF endings, truncated JSON, refused fractional seconds, a 70,000-byte memo and a line of 40 brackets. The last line will have no line end. Blank and whitespace lines produce no output, so one thread should yield 700 − 140 + 3 lines with status 3-style line failure and an empty standard error. Runs with `--jobs 2` and `--jobs 3` must match it exactly.

Finally, an unreadable `planet.txt` should report the real reason. The test covers it being absent and it being a folder, with only `latitude.txt` present, and expects the bad-term-files status with "ファイルがありません" or "フォルダーです". Most of these go in as parameterised cases with readable names, so that each failure mode shows up on its own.